A few lines in the DV profile definitions run past the project's line-length limit, so the formatter flags them. The one-line body of the whole-frames-per-second helper and the first NTSC profile entry need rewrapping so the file is clean again. Behaviour and values must stay exactly the same.

The helper that counts whole frames per second, timecodeFramesPerSecond, is written on a single line, and it is too long. The first entry in kDvProfiles (System525_60) is broken too late, so its first line runs over the column limit. This is a formatting problem only. The rounding-up division, (frameRateNum + frameRateDen - 1) / frameRateDen, is correct and stays as it is.

I will put the function body on its own lines and move the line break in the 525/60 initializer earlier, so that 333667 begins the continuation line. No field values or their order change. 1'001'000'000'000 / 30'000 stays the same, and so do 720 and 480. The 625/50 entry already fits and is left alone. The static_assert on frameBytes (120000 and 144000) keeps guarding the sizes. Existing tests should pass unchanged, and the formatter check should now be clean. Other files in the same run may need the same rewrapping.